Fan speeds and other readings that arrive as text are turned into numbers by a helper that reads the leading number the way the C library's strtod does. That reader also accepts "nan", "inf", "infinity" and hexadecimal such as "0x1F". So a four-byte "flt " fan speed holding NaN or infinity, which prints as "nan" or "inf", reaches the model data as NaN or infinity. Only a leading decimal number should be read. Text that does not begin with one should give zero, and decimal text should still read exactly as before.

Today leadingNumber has two paths. A fast path uses from_chars when the text starts with digits, optionally after a minus, and is not "0x". Everything else falls back to strtod on the whole string. That fallback covers blanks, a plus sign, ".5", hexadecimal, infinities, NaN and out-of-range values. It is where "nan" and "inf" from a float fan speed become non-finite values. The fix is not to special-case those words after strtod. It is to stop using strtod as the general reader and let from_chars in general format decide, since that format accepts only decimal forms once a digit or a point begins them.

from_chars does not skip blanks or accept a leading plus, and in general format it reads "inf" and "nan", so I handle those steps myself. I skip the characters that isspace treats as blank, note a minus, and step over one sign. I go on only if a digit follows, or a point followed by a digit. That makes "", "-", ".", "-." and " INF" give 0.0. "0x1F" and "00x5" read as the zero before the x. I parse the unsigned part and negate it at the end, so "-0" still gives negative zero as strtod does. When from_chars reports result_out_of_range, the value is not useful. I rerun strtod on just the digits it matched, which are plain decimal by then, so "1e400" becomes infinity and "1e-400" rounds towards zero as before.

The tests split in three. Decimal texts keep a bit-for-bit comparison with strtod, including the sign of zero, padded and signed input, subnormals and large values. A second set checks that NaN, infinity and hex texts give zero. A third encodes NaN, ±infinity and 2000.0 as "flt " bytes, formats them with stringRepresentationForBytes, and checks the zero or 2000.0 result.